When the server runs as a service without a window, its log handling has three problems. A very long chat line goes to standard error in one piece, so the journal splits it and a client can start a later piece with a priority of its own. A journal reader that falls behind can stall the server's writes. And without a service manager, status updates still start a timer that wakes an idle server. Long lines should be cut with a note saying how much was left out. Slow reads should cost lines, never a wait. None of this should change what clients receive.

Right now `NotifySocket` in the tests sets `SO_RCVTIMEO` and then blocks in `recv`, reading up to a hundred datagrams until one matches. That works while the notifier lives in a child process. It cannot work for a `ServiceNotifier` inside the test process. Folded statuses go out on a timer, and while `recv` blocks, the event loop never runs, so that timer never fires. I am changing `receives` to poll with `MSG_DONTWAIT` inside `QTest::qWaitFor`, bounded by `timeoutMs`, so events are processed while it waits.

That change has a knock-on effect in the service tests. Now that the event loop runs during `receives`, the `QProcess` may already have finished and been reaped by the time `endsWith` is called. As far as I recall, `waitForFinished` returns false when nothing is running. So `endsWith` first accepts `NotRunning` and only waits otherwise, then checks exit status and code as before.

`journalLine` no longer lives in the console code, and lines no longer go to stderr through `fwrite`. A non-blocking journal stream takes them instead. I want three things pinned down.

First, the cut. In `journalLineCut`, a line past the bound must end with " [N more bytes left out]". Its length must be at most `journalLineMax` and within 100 bytes of it. What comes before the note, plus a newline, must equal `journalLine` of the first kept input bytes, where the kept count is the input size minus N. That equality forces the cut to fall on an input byte. It rules out splitting a `\xNN` escape or a two-byte UTF-8 letter, which is why the escape and Latin-1 rows exist. The forged row puts "<0>FORGED" after 49,149 bytes of 'a', so together with the "<6>" prefix it sits just past where the journal would probably split. That is exactly the case the cut must prevent.

Second, the slow reader. `slowJournal` uses a socketpair whose send buffer is shrunk to 4096 bytes. It writes 200 lines of 3000 bytes each. The test is single-threaded, so a blocking write would simply hang it, and that alone proves writes never wait. I then drain the other end until a warning at priority 4 says how many lines were left out, followed by a newline. The lines that arrived plus the dropped count must make 200. Every line that arrived must be whole: "<6>" followed by 3000 copies of one letter.

Third, the statuses. `statusesFolded` runs with and without a manager set in `NOTIFY_SOCKET`, and sends three statuses back to back. With a manager, the first status goes out at once and the last one later, folded. In both cases no timer may be left running. The test finds the timer through `findChildren`, so `m_statusTimer` must be parented to the notifier. Without a manager, `setStatus` should return before touching the timer at all, and the timer's setup moves ahead of the constructor's early return for a missing socket.

The end-to-end service test gains the forged line as well. A client sends it, and both clients must still receive it intact, because only standard error is cut and never the chat or the transcript. The log must then contain the "more bytes left out" note, and no logged line may exceed `journalLineMax`.